Test fixtures for the hemodialysis notification form each keep their own code-search member and wire it into the global Components by hand in SetUp and TearDown. This repeated plumbing is easy to get wrong and leaves the global in a stale state if the reset is missed. Fixtures should get code search from the shared ordering fixture instead.

Right now this fixture owns a clsCodeSearch, sets its Connection to conn(), and points Components.CodeSearch at it during SetUp. TearDown then clears Components.CodeSearch to nullptr before calling OrderingFixture::TearDown. Other fixtures probably repeat the same steps. The member's lifetime and the global pointer are tied together by hand, and every fixture has to remember both halves. I want one helper on the base fixture, useCodeSearch(), that owns the instance, connects it and installs it. The base teardown should then clear the pointer. That lets this fixture drop its member and its manual reset. I still need to check that OrderingFixture::TearDown really resets Components.CodeSearch. I also need to check that it does so after window.reset(), so the form never outlives the search object it uses.

Another fixture is losing an unused row() helper at the same time, which is just a tidy-up. The existing hemodialysis tests should pass unchanged. That confirms code search still resolves the diagnosis lookups and that teardown leaves no dangling global behind.